A catalogue run still takes over the main window. It works on the window's own thread and only lets events through between images, so the window is sluggish and shows no overall progress. Cancelling waits for the image in hand to finish, and Esc does nothing. I want the window to stay live for the whole run, with a progress bar in the status bar that counts finished thumbnails. Esc and the stop button should end the run at once without waiting for decodes already started. The page should then close with the images finished so far.

Right now `MainRunner::execute` calls `CatalogRun::execute` directly and only returns when the run is over. The window gets its events through the host's `processEvents` and `waiting` callbacks. The tests depend on that. They observe a run through `duringRun`, which arms a zero-interval `QTimer` whose check fires whenever the run yields. The cancel test clicks stop once the counter reads "003/010" and then expects three thumbnails, with p03 on the page and p04 not. On the runner side, the plan is to move the run onto a worker thread behind a thread bridge and a queued host. `execute` then starts the run and returns immediately, a progress bar goes into the status bar, and an Esc shortcut cancels.

This breaks the tests as they stand. `window->execute()` no longer blocks, so every test that checks results afterwards has to wait for `runActive()` to go false. The fixture is getting `waitUntil`, which pumps events with a one-minute guard, and `runCatalogue`, which is execute plus that wait. The simple tests should switch to `runCatalogue`. The test that clicks the execute button needs an explicit wait after the click.

The timer approach also stops being meaningful. Once the run lives on its own thread, whatever state a timer tick happens to see is a race. I want each observed state to be deterministic. The runner will accept a hook, `setBeforeMaking`, that runs on the thumbnail thread before each photograph is read. The test installs a gate there: a mutex, a condition variable, and a list of names allowed through. The test releases photographs one at a time and checks the window in between. I make the photographs the same size so that, as the new fixture comment puts it, the workers start them in list order. That keeps "the image in hand" predictable.

The gate brings its own edge case. If a test fails while decodes are still parked, the runner's destructor cancels and waits for the worker, and that wait might never end. So `TearDown` releases everything. The gate is held in a `shared_ptr` so the hook can outlive the fixture's reference to it.

The expectations change too. Before any photograph is let through, the counter shows "001/010   ", meaning the image in hand. The bar starts with maximum 10 and value 0, and after each release the counter moves ahead and the bar value equals the number done. In the status test, after p01 is released the step panel reads "通常圧縮" with the counter at "002/003   " and the bar at 1. After p02 it reads "ファイル作成スキップ" with "003/003   " and 2. Then the p03 failure produces the error prompt. The preview check drops out of the state string and the bar value replaces it.

Esc is sent after p02 finishes, while p03 is still held at the gate. That pins down the point of the change: cancel does not wait for the image in hand. The page therefore contains p02 and not p03, it still ends with "</html>", and `htm_image` holds exactly two files. The status panels are empty and the bar is hidden once the run ends. The closing test releases p01, waits for "002/006   ", calls `close()`, and then waits for the window to become invisible, because closing now has to wait for the run to end first.